The renderer's public functions use the prefix "rnd__", but the renderer is meant to use "rdr__", so the names read inconsistently next to the rest of the project. The barcode entry points (choosing the symbology, raw CODE-128 modules, zint modules, the refusal reason and drawing) should be called through rdr__ names, and so should the other renderer functions the tests reach. Behaviour must not change at all. Alongside this, it would help to have proof that barcodes drawn onto a PDF page keep their exact width and position and still scan.

In this file the barcode code exposes five functions under the rnd__ prefix: rnd__barcode_choice, rnd__code128_raw_modules, rnd__zint_modules, rnd__barcode_refusal and rnd__draw_barcode. They also call each other by those names. The automatic case of rnd__barcode_choice recurses into itself with type 2 for seven or eight digits, type 4 for eleven and type 3 for twelve or thirteen. rnd__barcode_refusal calls both the choice function and the raw CODE-128 encoder. The file-local draw_raw128 calls rnd__code128_raw_modules, and rnd__draw_barcode starts from the choice function. Nothing is wrong with what these do; the only issue is that the prefix does not match the rdr__ one the renderer should carry.

I am doing a plain rename, not adding rdr__ wrappers or aliases that forward to the old names. Two names for every function would leave the inconsistency in place and invite new callers to use the wrong one. The bodies stay as they are: the automatic thresholds, the raw-128 branch, the zero-size check with its "штрихкод нулевого размера" message and the encode call are all untouched. The anonymous-namespace helpers (draw_hrt, draw_raw128, encode) have no prefix and keep their names.

The internal call sites are the part most likely to be missed. That means the three recursive calls in the automatic case, the calls inside the refusal function, the call in draw_raw128 and the one in the draw function. If the declarations are renamed but a call site is not, the build fails, so the compiler will catch any omission. The header's declarations must be renamed to match exactly, keeping the same signatures and comments. The tests call rnd__zint_modules, rnd__barcode_refusal and rnd__code128_raw_modules directly, and they must switch too.

The prefix also appears on other renderer functions the tests use: the substitution helper, the EPS job-root and cache functions, and the label-drawing entry point. Those need the same rename in their own files. I still need to check every other caller in the project, such as the application code that draws labels or validates barcode data, so that no rnd__ name is left behind.

Since the rename is mechanical, the existing barcode and render tests under their new names are what pin down that behaviour stays the same. That covers raw CODE-128 against zint's patterns, refused data getting a reason, and bars filling their box at each resolution. I also want a test for a vector device. It should draw a CODE-128 and an EAN-13 through the label renderer into a QPdfWriter page at fractional positions and widths. Then it should rasterise the page with pdftoppm at 600 dpi. On one row, it should check that the dark span's width and left edge match the box scaled by zint's symbol span to within one module. It should also check that zbar reads each code, with the EAN-13 read including its check digit.